The check dialog and the other journal-check windows show their messages through a free MessageBox function. That ties them to real modal popups, which makes them awkward to drive in tests. They should take their messages through an injectable platform services object the caller provides, so tests can capture or suppress them.

Right now TCheckDialog calls the global MessageBox from platform/MessageBox.h in four situations. One is when reading reference materials or meters throws a JournalError during construction. Another is when there are no references, or else no meters. The third is when AddCheck fails in accept(), and the last reports the made check with an Information or Error icon depending on Passed(). The constructor itself can pop up a box, so building the dialog in a test blocks or needs a real display. I want the dialog to hold a reference to a PlatformServices and route every message through it. A reference member fits better than a global hook: it matches how the journal is already passed, and the owner decides the lifetime.

I forward-declare PlatformServices in the header, put it first in the constructor and store it as services_. The member order should match the initializer order, so it goes before journal_. TChecksWindow and TReferenceMaterialsWindow get the same treatment. TChecksWindow also passes services_ on to TControlChartWindow, whose constructor probably changes too. Every place that constructs these windows needs updating, and that still needs a look. A test should give the dialog a recording fake and check three things. First, an empty-references journal yields the NoReferences information message and leaves ready_ false. Second, accept() reports the check with the icon that matches Passed(). Third, a JournalError reaches the fake as an Error.